Making a second planetary reader while the process's reader is running quietly breaks the process's positions. This happens, for example, when a freshly downloaded DE file is opened just to check it. The new reader resets and takes over the shared header and record cache. Once it is deleted, later lookups have nothing valid to work from.

Checking a file should change no position, and the running reader must keep working after the check reader is destroyed.

Separately, interpolation quietly shortens a coefficient count it cannot hold, which gives wrong values. A count or shape it cannot handle should be refused as a failure, not used.

Today the CJplEph constructor always calls ResetState on the process-wide ReaderState and sets itself as owner. It then loads its file's header, record count and cache into that shared state. CurrentFile returns the owner's m_pFile whenever any owner is set. So a throwaway reader built to validate a download takes over the state that g_pJplEph was serving. While it lives, positions come from its file. After it is destroyed the owner points at a dead object or has been cleared. Either way the process's reader is left with a reset header and cache it no longer controls.

I want ownership to follow g_pJplEph. A new reader should take the state only when there is no owner, or when the current owner is no longer g_pJplEph. The first case covers the usual "delete g_pJplEph; g_pJplEph = new CJplEph" sequence. Otherwise it should still open and validate its file and set m_pFile, so IsOpen reports truthfully. It must then stop before touching the header, record count or cache.

On the serving side, CurrentFile should also require owner == g_pJplEph. Setting g_pJplEph to null then yields no file instead of a stale one. This keeps "positions come from g_pJplEph alone" literally true, and a test that sets g_pJplEph to null and then restores it can check both directions. I considered giving each reader its own state, but the header comment says the header and cache are process-wide by design. Guarding ownership is the smaller and truer change.

JplInterp currently clamps ncf with std::min(ncf, kMaxTerms). Because ncf is also the stride between subintervals and components in the coefficient block, clamping does more than drop terms. It makes the code read the wrong coefficients entirely. The right answer is to refuse.

I'll make JplInterp return int, and return -1 before writing anything when ncf is outside 1..kMaxTerms, ncm outside 1..3, or na below 1. The na check also keeps the clamp to na - 1 meaningful. The check must come before any change to the cached pc/vc state, so a refused call leaves that state untouched too.

EvaluateSeries then becomes bool and skips the AU scaling on failure. JplState returns -1 if the Sun or any wanted series fails to evaluate. Other callers of JplInterp elsewhere in the project still need a look, and the header declaration and comment must match the new return.

Tests should cover the reader side with a reader on one DE file and a second CJplEph built on another. The check reader must be open. Positions and g_nJplDeNumber must be unchanged while it lives and after it is gone. With g_pJplEph null JplPosition must fail, and it must succeed again once g_pJplEph is restored.

For interpolation, each bad shape (ncf 65 or 0, ncm 4 or 0, na 0) must return -1 with the output buffer untouched. A 64-term call on all-ones coefficients at tau 1 must give 64, which shows the limit itself is still accepted. Ephemeris-row tests that clear g_pJplEph while a reader exists probably need updating to expect a zero Sun vector, and should confirm that the reader still serves once restored.